The startup benchmark can say when the main window's page sends its first message, but not when the real application's main layout is first drawn. It should report that moment on stderr, timed the same way as the reference window, and the page's shipped code should stay as it is.

Right now create_window gives only the "main" window the bridge, through attach_bridge on its WebKitUserContentManager, and nothing watches for rendering. To time the first frame I need a hook in the page that fires after the layout commits and a frame is drawn. The reference window is to do this with a requestAnimationFrame callback that posts a MessageChannel task. So the bench code injects a user script at document start. The script watches for app-root's data-view turning to "app" and then reports back through a separate script message handler. Doing it as a user script keeps the shipped page and its policy untouched, which an inline script would not.

The hook belongs next to attach_bridge under the same label check, because only "main" loads the app layout. The splash window must not get it. watch_first_frame returns early unless the bench is in startup mode, so normal runs register nothing extra. The reference window's doc comment changes too, since it now also reports first-frame and logs arrivals for all other calls. A test should check that "bench-trace first-frame" appears once per startup run, after page-ready, and never outside startup mode.